On the JingDong collection screen, if the amount field is edited while an order is in flight, the payment code screen that opens when the reply arrives shows the edited text rather than the amount actually ordered. It should show the ordered amount, since that is what the code charges.

Today comfirtAction strips the dot from the field text to build the amount in fen, sets ordering_, and sends the order. When orderReplied gets a code-type reply, it builds a JingDongCodeViewController and sets its money from money->text(). That reads the field as it is at reply time, not at send time. A second confirm is already blocked while ordering_ is set, but typing into the field is not, so the label can disagree with the order data the screen gets. I considered reading the amount back from the reply's order data. That would need a conversion from fen, and the label uses the field's own text. Instead I keep a member, orderedMoney_, set from money->text() just before the request goes out, and hand that to the code screen.

The header needs the new string member next to ordering_. A test should place an order for "50" with a delayed reply, change the field to "999" while ordering, and tap confirm again. It should then check that only one RequestOrder was sent, that the code screen's moneyLab reads "50", and that its orderData amount is "5000".